RunningTotals and NotesHistory each carry their own account of how they stay current: TEMP row triggers on this connection, the list of what drops the cache, and a worker thread with a connection of its own. That machinery is now shared, so these copies are duplicated and will drift. The header should point to the shared pieces instead and drop includes it no longer uses.

The RunningTotals header comment describes its cache in detail. When the file has no persistent triggers, it reads the sums per day in one pass, then keeps them current with TEMP row triggers that live only on this connection. It lists every case that drops the sums: rollback, failed write, schema change, another connection, another handle. It also says balanceBeforeOrPending runs the pass on a worker thread with its own connection. NotesHistory repeats nearly the same wording. Both now rely on the connection's shared trigger follower (TransactionsFollower) and the shared worker (BackgroundPass), so I'll make each comment name those and keep only what is specific to the class. That means the sums, the re-read on the next call, and the takeover when the book did not change meanwhile. The detailed lists belong with the shared classes, not copied into each user.

The header probably no longer needs QByteArray and <memory>, since whatever held those now lives elsewhere. I'll drop both and check that nothing in the header or its users still leans on them transitively. This is a documentation and include change only. A build of all users is the real check, and no behaviour test should be needed.